The settings export writes its two date-time columns with its own reading of the locale's separators, so in some locales they do not match the dates shown on the graph, in tables and in reports. For example, it takes the time separator from the long time pattern rather than the short one, and it can pick up an invisible direction mark as the date separator. Every "yyyy/mm/dd hh:nn:ss" stamp in the export should use the same user separators that the rest of the program uses, in every locale.

Today SettingsExportLine formats both the current time and the instrument's time (now minus SysDateOffset) through a local ExportDateTime. That function reads separators with PatternSeparator, which takes the first character that is not a letter, a blank or a single quote. It reads the date separator from the short date format and the time separator from the long time format. The graph's FormatDatePattern has its own SeparatorOf. That one tracks quoted runs, but it reads the short time format. So the two can disagree whenever the long and short time patterns differ. Neither helper skips invisible marks such as the right-to-left mark in Egyptian Arabic's "d\u200f/M\u200f/yyyy", so the mark would come out as the date separator.

Rather than patch a third copy, I'll drop the local helpers and call FullDateTimeText from core/DateText.h. That is probably already the "yyyy/MM/dd HH:mm:ss" form used elsewhere. The graph will read the same shared separators, which become strings, so repeated runs use repeated(). The rules need to be fixed in one place: take the first punctuation of the short patterns, past blanks, quoted words such as Bulgarian "'г'" or French Canadian "'h'", and marks. If a pattern has none, as in the C locale's "d MMM yyyy", the fallback is "/" or ":". Tests should pin these per-locale separators, and check that the graph's pattern equals FullDateTimeText across every available locale. The export's header and CSV quoting stay as they are.